Each test fixture resets global program state in its own way. Some reset the headless toolkit and the battle state, and some also drain queued random draws. None put the random generator back to its start-up state. State can leak between tests and make results order-dependent. Every fixture should start from the same clean program state.

Right now the keyboard fixture calls headless::Reset() and assigns a fresh BattleState in SetUp, and only resets headless in TearDown. The targets and random fixtures also drain queued Rnd draws in TearDown. The generator's state carries over between tests unless a test seeds it. Each fixture has its own partial idea of what "reset" means, so one test can leave state behind that another test depends on. I want a single shared reset in a support harness, testing_support::ResetProgram(), that every fixture calls in both SetUp and TearDown.

That reset probably clears headless, sets game back to a default BattleState, and reseeds the generator. To make reseeding also drop queued draws, SeedRnd should forget the queue. The initial state should become a named constant, kRndStartState, so a reset can restore exactly the start-up value. Fixtures still set their own fields and seeds after the reset. A test should check that queued draws and the seed do not carry over between tests.